The console lines printed when a take starts replaying, when a recording finishes and when a replay plays to the end all glue a fixed "ended by" in front of the take's end description. For some endings, such as the show simply being over, this reads awkwardly. Each way a take can end should describe itself in a natural phrase, and these messages should read correctly for every ending.

Three messages format the end reason the same way: the replay announcement in beginTake, the recording summary in finishTake, and the "take is over" branch of the replay summary in finishTake. Each puts the literal "ended by" before whatever takeEndText returns for the TakeEnd value. That only reads well when the value names something that ends a take. finishTake itself turns TakeEnd::Other into TakeEnd::ShowOver once s->lastClock passes kShowEnd, and "ended by" followed by a show-over description is clumsy. The cleaner fix is to let takeEndText return a complete phrase for each value and drop the fixed prefix from all three format strings. Special-casing ShowOver at each call site would duplicate logic in three places.

The other part is therefore takeEndText's strings, which probably live elsewhere. Each must become a phrase that stands alone after a comma, because the new formats are "%zu frames, %s, %s" style and "(%s, %s)". I will need to check every TakeEnd value, including Other, and also look for any other callers of takeEndText that might still add their own wording. The damage and early-stop branches of the replay summary do not print the end reason, so they stay as they are. A test should print each TakeEnd through takeEndText and confirm that no message contains a doubled or missing "ended by".